Some source files do not follow the project's formatting rules. Headers are out of alphabetical order, and one immediately-invoked template lambda is laid out by hand. Bring this file in line with the formatter's output so that running the formatter produces no changes and future diffs stay clean.

This file's behaviour is fine. What is wrong is that its layout differs from what the formatter produces. <cstring> comes after <utility> instead of in sorted order among the standard headers. In maskOf, the templated lambda is written with its opening brace on the signature line and the call arguments glued to the closing brace. The formatter wants the brace on its own line after the index_sequence parameter list, and the invocation with std::make_index_sequence<std::size(Set)>() on the next line. Probably the same formatter pass is touching other files too, for namespace indentation, continuation indents and class braces.

I am only moving the include and re-wrapping the lambda. I am not rewriting maskOf to avoid the lambda, and I am not adding a clang-format off guard. Either would go beyond matching the tool. The expansion mask<Width, BlankPairs, Set[I]...>(p, before) stays identical, so the generated code does not change. The check is that the existing tests still pass and the formatter reports nothing for this file.